When a multipart upload stalls halfway through its file, the reading watchdog ends the process. The request's temporary upload file can still be sitting in the temp directory at that moment. Nothing else will come back to delete it, so such files pile up over time. The process should delete every temporary file belonging to the stalled request before it exits, just as a request that ends normally does. The exit code must stay as it is today.

Today the watchdog already ends a console program whose request body stops arriving, with exit code 0; the earlier stalled-body test pins that down. Ending the process this way probably bypasses the normal end of the request, which is where the multipart parser's temporary files get deleted. Once the parser has written past its first buffer, a file exists on disk, and the exit leaves it behind. The fix belongs on the way out. Before the process ends, the stalled request's uploads have to be known and removed. That likely means the exit path needs to reach the request's temporary files. Waiting for the stalled read to unwind is not an option, because a stalled read may never return. I still need to check how the exit path can reach the request's files and whether the same path serves the dead-output case.

The test has to observe the directory at the moment of exit, not afterwards. Once the stalled stream is released, the usual cleanup would delete the file anyway and hide the bug. So the exit handler lists the temp directory first. Then it reinstalls the recording handler, records the exit code, and releases the gate so the request thread can finish.

Other details of the setup matter too. The head carries 40000 bytes of file data against a declared length of 100000, so the file really exists and the body is really incomplete. The clock is virtual and the stream stalls on a gate. Afterwards I check that exactly one exit code 0 was recorded and that nothing was left in the directory. I also stop the watchdog and reset the terminated state so later tests are unaffected.